Checking whether a box header carries a given four-character type is hand-written in several places. One file has a local `memcmp` call, another has its own `IsType` helper, and the moov layout code repeats the comparison too. These should share one check, so the box-type test reads and behaves the same everywhere moov and sample entries are parsed.

Today `IsWholeBox` in the transplant file checks the size with `ReadBE32`, then compares bytes 4–7 against the type with `std::memcmp`. The movie reader has a private `IsType` doing exactly that. `FindChild` and `FindMoovLayout` in the layout file write out the same `memcmp` inline. Every copy assumes the type sits at offset 4 of the header. I'm consolidating on `HasBoxType` from audio/BoxHeader.h, which takes a pointer to the start of the box header rather than to the type bytes. That keeps every call site phrased in terms of the box itself. Once the comparison moves there, `<cstring>` is no longer used in the transplant and layout files, so I drop it there.

The guards stay as they are: `IsWholeBox` still rejects buffers under 8 bytes before reading the type, and still treats a null `type` as matching anything. `FindChild` still relies on `CheckedBoxSize` before it compares. The existing layout and transplant tests should still pass. One worth keeping pins a mismatched four-character type being rejected.